The seeed simulator's end-of-run totals line does not add up. It shows generated, sent and overrun frames, but the simulator now also drops frames that were still waiting when normal mode ended, and frames lost to a failed write. Those drops never appear, so generated minus sent cannot be explained from the output. The totals also only appear when the program exits. I want every kind of drop, plus write failures, in the totals line. I also want SIGUSR1 to print that line at any time during a long run. The help text should say that each dropped frame still takes a sequence number, so a receiver sees every loss as a gap.

Today `main` installs handlers for SIGINT, SIGTERM and SIGHUP that set `StopRequested`. The loop then sleeps in 20 ms steps, flushes stdout and prints per-second stats when asked. After `sim.Stop()`, and only if `--stats` was given, it writes one `total:` line to stderr. That line covers generated, sent, overrun, received and settings counts. Nothing can be read mid-run except the per-second lines, and those require `--stats` from the start.

The counters have grown. `TCounters` now includes `FramesAbandoned`, for frames still waiting when normal mode ended or restarted, and `FramesUnwritten`, for frames dropped whole because a write failed. The accounting that the new tests rely on is generated = sent + overrun + abandoned + unwritten, with gaps at the receiver equal to overrun + unwritten. A totals line that leaves out two of those terms cannot be checked by eye against a receiver's gap count. So the line gains abandoned, unwritten and write failures. `WriteFailures` already existed but was never printed, and it matters when reading the unwritten count, since one failed write can drop several frames.

For the mid-run report I add a second `sig_atomic_t` flag set by a SIGUSR1 handler. Formatting and printing stay in the main loop, which checks the flag on each 20 ms tick, clears it and prints. Calling `fprintf` or reading the counters inside the handler is not acceptable: neither is async-signal-safe, and `Counters()` probably takes a lock. The 20 ms polling delay does not matter to a human or a script sending the signal. The report prints whether or not `--stats` was given, because someone sending SIGUSR1 has asked for it explicitly. Both places use one helper, so the mid-run line and the final line cannot drift apart in format.

Some edge cases need care. Installing the handler changes what SIGUSR1 does to this process, which by default would terminate it. That is intended, and the usage text now documents the signal. The handler is installed before `sim.Start()`, like the others. If Start fails the program returns before the loop, so a pending flag is simply never read. A SIGUSR1 that arrives after the loop has exited is ignored, but the final totals still print under `--stats`. Several signals arriving within one tick collapse into a single line, which is fine. The counters are read while the simulator is running, so the identity may not hold exactly at that instant. Frames in flight can fall between counts, which is acceptable for a progress snapshot. The final line, taken after `Stop()`, is the one that should balance.

The usage text needs two additions. It should explain that every frame takes its number when it falls due, including frames dropped because the link or the reader could not keep up, so a receiver sees each loss as a gap. It should also spell out in the `--stats` entry what each total means: generated, sent, overrun, abandoned (too long waiting, or waiting when normal mode ended) and unwritten (dropped with a failed write). The line breaks have to keep the existing column layout.

For tests, the important property lives in the simulator itself. After a reader stall, generated should equal sent + overrun + abandoned + unwritten, and the sequence gaps the reader observes should equal overrun + unwritten. A stalled-reader test and a throughput test should pin these down. For this file, a quick check would be to run the binary, send SIGUSR1, and confirm that one `total:` line with all eight fields appears on stderr while the process keeps running.